When the books live on a server, the program has no automatic backup. Today an automatic backup only works on a local data file: it compacts that file, checks it, encodes it, and keeps the newest copies by rotation. Clerks who have moved their books to a server lose that safety net. The automatic backup at exit should also cover books on a server. It should produce the same backup file, with the same name and the same rotation, so that any automatic backup can be restored either into a data file or onto a server.

AutoBackup::make takes the data file's path. It checks the folder with AutoBackupSettings::folderProblem and names the target with fileName(made). It reserves a SafeFile, fills its temporary by running VACUUM INTO over a Connection to the data file, and checks the result with DataFileCheck::verify. It then encodes the data into the backup's own temporary and renames that into place. Any MaintenanceError is rethrown against the target, and at the end rotate prunes the folder to `copies`. Only one step of this depends on where the books come from: the VACUUM INTO that produces a sound data file. Everything else, including naming, checking, encoding, the single rename and rotation, is exactly what a server backup needs if both kinds are to be interchangeable.

So I don't want a second copy of this routine for the server. I'll move the body into a file-local makeWith that takes the folder, copies, time and password, plus a std::function callback that writes a data file at a given temporary path. make then becomes makeWith with the VACUUM lambda, which is unchanged in behaviour. makeFromServer takes a Connection to the server and passes a lambda that calls WriteServerBooksToFile. Its password is Schema::databasePassword(), because a server has no per-file password and the written file uses the default. Because makeWith now lives outside the class, it has to call AutoBackup::fileName and AutoBackup::rotate by qualified name.

There are a few edge cases. WriteServerBooksToFile creates the file itself, but SafeFile's open/close has already left an empty temporary at that path. I'll remove it first so the writer starts from a new file. That writer returns a MaintenanceResult rather than throwing, so anything other than Done has to become a MaintenanceError carrying its message. makeWith's catch then re-attributes that error to the target as it already does. The writer now reads the tables in one REPEATABLE READ snapshot when no transaction is open, so a backup taken while others work is consistent. The header needs a forward declaration of Connection and the new declaration. The caller at exit that resolves the folder and copies for the server probably goes in ServerBooks.

For tests, a server backup should land under the usual automatic-backup name and survive DataFileCheck on decode. It should restore into a plain data file with the same rows, and older backups beyond `copies` should be rotated away. A failing server write should leave no backup and nothing half-written in the folder, and should raise an error naming the target. The existing file backup must behave exactly as before.